Socket, StreamPort and DatagramPort each carry their own copy of the same listener plumbing: a setter for the events listener, a protected accessor and a stored pointer. The three should share one definition so the copies can't drift apart. Behaviour for callers and implementations stays as it is.

Right now Socket keeps a SocketEvents pointer that starts as nullptr. It has a public SetEvents, and implementations reach the listener through a protected Events(). StreamPort does exactly the same with StreamEvents, and DatagramPort with DatagramEvents. Only the listener type differs between the three. That points to one class template parameterised on the events interface, which I'll put in core/net/event_source.h and have each interface inherit publicly. A non-template base with a void pointer or a common events base class would lose the typed accessor. Making each interface declare its own would leave the three copies in place.

The base has to keep the same surface. SetEvents stays public, Events() stays protected and const, and the default is still nullptr, so QtSocket, the test fakes and the dialogue that registers itself should compile unchanged. No derived class can touch m_events directly, since that member is already private to each interface. I also need to check that the base adds no virtual destructor conflict. A test should pin down three things: after SetEvents, a fake reports to that listener; before it, Events() is null; and each of the three interfaces is still unaffected.